When the manual is opened with F1 from a modal dialog, it takes input over that dialog, which is right. But once it is closed, it probably stays modal: opened later from the main window, it would still block the rest of the application. A closed manual should go back to being an ordinary, non-modal window.

The manual viewer, TfrmManual, probably makes itself application-modal in showPage/present when a modal dialog is active, so that it can take input above that dialog. Nothing seems to undo that, though. Qt keeps windowModality on the widget across hide and show. So the next time showPage runs with no dialog open, the viewer would probably come back as ApplicationModal and block the main window. I should check whether showPage ever resets modality itself.

I'll reset modality in a hideEvent override rather than in showPage. Hiding is the one point every path to dismissing the viewer goes through, and the widget is already hidden there, so changing modality is harmless and needs no extra hide/show. I only reset on non-spontaneous hides. A hide the window system causes, such as minimising, is not a close, and the viewer must stay modal while the dialog is still up. The header needs a protected hideEvent declaration and the source needs a QHideEvent include. The test opens the viewer over an application-modal QDialog and expects ApplicationModal. It then closes the viewer and hides the dialog, and expects NonModal both straight away and after a second showPage with no dialog present.